The Easy page of the main window doesn't work yet. Its route, activity, locomotive and consist lists never get filled. Run and Explore do nothing, and the pane layout isn't managed. Users who start on the Easy page get an empty, dead screen. I want the page filled, laid out and working like the Classic page.

Right now the main form only knows the TreeController, plus a MainEasyServices object for the engine side. On the Easy page nothing fills the lists. Timer1Timer only loads the first tree when the Classic page is current. MainPageControlChange clears RoutesLstbx and has nothing to put back. RunActivityBtn, ExploreBtn and ResetPaneWidthMnu still sit in PendingCommands. I'm putting the lists, layout and commands into their own controller rather than growing the form further, the same way the tree has its own controller. The form owns a raw pointer to it, next to treeController_, and exposes it through an accessor.

Other parts have to follow. The constructor creates the controller after the splitter is installed. The first timer tick refreshes the Easy page when it is current. A page switch passes along the route of the tree's selection. Rebuilding the caches has to tell the controller, because its rows point into the refilled lists.

A test should pin down the layout math. Without a picture, the two panes sit side by side at half width each. It should also check that Explore stays disabled until a valid To path is chosen.